When the appliance starts with a non-English language already stored in config.txt, the start-up IoT reports go out in order, but nothing checks that the holding trays/bins name their products in that stored language. Product names on the slots should follow the stored language from the very first start, whichever cloud type is configured. For example, product 21 on bin 1 should read "Patty" in English and "Carne" in Spanish. Otherwise the display and reports can show English names to a Spanish-speaking crew until someone switches language by hand.

The data-driven test startReportsInOrder seeds config.txt with a languageId and an iotType. It starts up, then checks that the lumo events arrive in the expected order, with the preheat events filtered out. Later it switches to French and checks which report that switch produces. It never looks at what the holding area shows. A start in Spanish could therefore leave the tray product names in English and the test would still pass. The start-up path probably applies the stored language to the reports but not to the trays' product names, or applies it only after the slots have already been named.

I want the test to pin down the visible result. I add a binName column giving the expected name for product 21 on bin 1: "Patty" for the English row and "Carne" for both Spanish rows. The Spanish pair matters. The customer and maker clouds take different start-up paths, as their different event lists and switchReport values show, and the name has to come out the same either way. I read it through m_cm->holding()->trays().at(1)->get_productName(). That means including traybarsc.h for the tray type.

The assertion goes after the event-order comparison and before the French switch. That way it checks the state right after start-up, not after a live language change, which is the case at issue. If the slots are named before the stored language is loaded, the Spanish rows fail here. The start-up code probably needs a look so the trays get the stored language before they are populated. The test relies on product 21 being on bin 1 in the simulated setup, which I still need to confirm.